The formatter's output has no size limit. Every nesting level is indented, so a script with many nested blocks can format to megabytes of output from a few kilobytes of input. The formatter builds all of it, using memory and time without end. It should refuse clearly once the output grows far beyond its input. Ordinary deep but reasonable nesting must still format.

Today the token layout loop writes every token into the writer and returns the finished string. Nothing checks how large that string gets. Indentation makes deep nesting cost roughly the square of the depth. Nested `if (1) {` blocks grow at about 6 bytes times the depth squared, so 600 levels, about 6.6 KB of source, gives around 2.2 MB. I'll give the writer a `size()` accessor and have `run` take a limit, checking after each token. Once the limit is passed, `run` returns an error instead of the text. `write_tokens` then returns a `Result<std::string>` with the limit set to 16 times the source size plus 1 MiB. The fixed part keeps small inputs from being refused. Checking while writing, not after finishing, stops the work early. Callers of `write_tokens` probably need updating so they pass the error on.

The test should build nested ifs. At depth 600 the input must be refused with the exact message "formatted output would be more than 16 times the input plus 1 MiB (nesting too deep to indent)". At depth 300 it must still format, to more than 500 KiB, which shows the limit is not set too tight.